In the list box, when a column is too narrow for a cell's text, the text is cut off and the user cannot read the whole name. Hovering over such a cell should show the full text in a tooltip. A cell whose text fits should show no tooltip, so fully visible names are not cluttered with redundant pop-ups.

The list's delegate already paints each unselected cell's stripe, reports check-box toggles through editorEvent, and fixes the row height in sizeHint. It does nothing special for help events, so a cell whose text is elided just stays elided. Tooltip requests reach the delegate through helpEvent with the view and the cell's option. That is the right place to decide per cell, because there I can run initStyleOption to get the text and font metrics the cell actually paints with. Setting a ToolTipRole on every item would not work, since it shows regardless of fit and goes stale when the column is resized. I only handle QEvent::ToolTip and pass other help events to the base class. I take the text rectangle from the style's SE_ItemViewItemText sub-element, which already leaves out the check box and any icon. I then compare the text's horizontal advance, plus the focus-frame margins the item view reserves on each side, against that width. Without the margins, text that is just barely cut would read as fitting. An empty cell gets no tip. When the text fits, I hide any tooltip left over from another cell. The tip is tied to option.rect so it goes away when the pointer leaves the cell. A test should use one column with check boxes and a short row and a long row in a narrow list. It should send ToolTip help events to the viewport and expect no tip for the short name and the exact full text for the long one.